When the editor is idle, it skips ticks that it judges would repeat the last one. It only notices a change when the platform's activity count moves, or when a half-second tick comes round. Some changes send no input event at all, such as a pointer warped by xdotool or a remote-control tool, or a layout changed directly. These are seen late or not at all. A drag can end where the pointer was before the warp, not where it is now. Every tick should read the pointer and keys as they are and draw the layout as it is. An idle editor should still stay cheap.

Right now `on_tick` wraps `run_tick` in a stillness check. It records `platform::activity_count()` and a `TickState` snapshot of the selection, context, button and grab state and the item count. It also tracks whether the arrow keys nudged anything. After two settled full ticks at the same activity count, `tick_would_repeat` skips every tick until the count moves or `kLongestSkip` (500 ms) passes. The scheme depends on the platform counting raw pointer, key and structure events on a separate connection.

The trouble is that the count only sees what the server reports as events. A warp produces no raw motion event, so the editor can sit in its skip window while the pointer has moved. When the button is released a few ticks later, the drag or resize can be computed from stale hover state. Layout edits made outside input have the same blind spot, and they wait for the half-second tick. I could patch this by watching more state or shortening the skip interval. But every such signal is another thing that must be remembered, and the half-second safety net shows the approach already admits it cannot see everything. The tick itself is cheap now that input sampling answers a whole scene with one round trip, so I'd rather run every tick fully and delete the skipping.

So `run_tick` folds back into `on_tick`. The re-entrancy guard for popup menus' nested event loops stays, and `ticks_done` still counts every completed tick. `TickState`, `Stillness`, `tick_would_repeat`, `items_nudged`, `full_ticks_done` and the `<chrono>` and activity includes go away. The header loses `run_tick` and `full_ticks`, and the comment on `completed_ticks` no longer mentions skipped ticks. The platform side's raw-event counting has no reader left in this file. Whatever still declares or implements the activity count needs a look, so it can be removed where nothing else uses it.

With every tick running, `show_mouse_position` costs more than before: it formats with snprintf on each call before comparing against the shown text. I'll reorder it. First it returns if there is no `editor_window`, then reads the generation once. If the generation matches `shown_on` and `mouse_pos` equals the remembered `shown_for` exactly, it returns before formatting anything. Only otherwise does it format and keep the existing text comparison. That comparison still matters, because two nearby positions can round to the same "%0.f,%0.f" text and need no toolkit call. The initial `shown_on` of -1 forces the first write, presumably since generations never take that value. A new window generation rewrites the pane even when the pointer hasn't moved. The overflow case still falls back to an empty string.

Edge cases: `shown_for` is updated before formatting. If the text then matches and the generation matches, nothing is written. That is correct, because the pane already shows that text. A nested tick from a popup still returns early at the guard without counting as completed.

The tests should pin behaviour, not tick counts. The old test asserting few full ticks goes, since `full_ticks` no longer exists. One test should change `items[0].rect` between ticks with no event and expect the next frame to show it. Another should press, warp the pointer with no input event, wait a few ticks, release, and expect the box drawn, moved or resized to end at the warped position. A further case should check that a press after warping off a hovered item starts a new box.